Under Wine with the system DPI set above 96 (150 or 200 percent), the config dialog grows with its font, but the keyboard picture is still drawn at its 96-DPI pixel place and size. It ends up too small and in the wrong spot relative to the scaled controls, and it may sit over them. The picture should keep its place in the layout and grow in proportion to the DPI, without blurring. At 96 DPI, which is what Windows reports for this program, it should look exactly as it does now.

Right now SetUpPreview builds gPreviewRect from PREVIEW_X and PREVIEW_Y plus the bitmap's own width and height. PaintPreview ignores that rect and calls BitBlt at those same constants, at native size. So the position and size are fixed in client pixels. On Windows the program declares no DPI awareness, so the system scales the whole window and that works. Wine reports the real DPI instead, so the dialog units grow and the picture doesn't follow.

I'll read the DPI with a small helper next to InitConfigDialog that returns GetDeviceCaps(LOGPIXELSY) on the dialog's DC. SetUpPreview will scale the origin and both dimensions with MulDiv by dpi/96. PaintPreview will then draw from gPreviewRect, not the constants, so the two can no longer drift apart. When the rect matches the bitmap size I keep the plain BitBlt, so the 96-DPI path is unchanged. Otherwise I StretchBlt in COLORONCOLOR mode, which keeps pixel edges hard: at a whole factor like 200 percent each source pixel becomes a square block. At 150 percent the factor isn't whole, so some rows and columns get doubled unevenly. That is acceptable for a keyboard diagram. I'd rather not load a second, larger bitmap for each scale. The header comment on PREVIEW_X also needs updating, since it currently says "whatever the dialog font".

The test should run in prefixes set to 144 and 192 DPI and check that gPreviewRect equals the expected scaled rect. It should also check that no working control lies under that rect, since at 144 DPI the picture's edge touches the separator line. At 192 it should check that the screen shows each bitmap as exact 2×2 blocks, for both movement layouts. The shared pixel comparer gets a scale parameter for that.